Options from the codecs' and formats' own option lists are handled loosely today. Any name in any such list is accepted, and a bad value is only noticed once a context is configured, which can be after an input has been opened or the output created. The old common options that moved into those lists (such as -lelim, -nr, -qns, -mpeg_quant and -muxrate) should keep working under their old names. Every other own-list name should be reported as unknown. A wrong value should stop the run as soon as the option is read. An option written after a path must never become part of that path.

Today `SetGenericOption` falls back to `FindPrivateOption` on the codec and format classes. Any name found anywhere in a private list is stored as text by `AddPrivateOption` and returns 0. Its value is never checked then; the library judges it later in `ApplyOptionsToContext`. Separately, `SplitOptions` decides where a path argument ends by asking `IsKnownGenericOption`. That function deliberately ignores private lists because names like "live", "part" and "start" could cut a file name short. So an own-list option that follows a path gets swallowed into the path, and such names are accepted everywhere else.

I want to replace the blanket private-list lookup with an explicit table of moved options in compat.h. Each entry gives the old name, the library name and an owner encoder or muxer. I set the value on a fresh owner context right away, so `SetGenericOption` can report "Invalid value" (result -2) while it reads the option, as it does for every other kind. An owner missing from this library build reads as AVERROR_OPTION_NOT_FOUND. Names in private lists that are not in the table become unknown (-1). Because the table is small and fixed, path splitting no longer needs a knowledge check. Any "-" followed by one more character ends the path, and `IsKnownGenericOption` goes away. The header comments need to say all this, including that the only own-list options `ApplyOptionsToContext` now delivers are the moved options.

Tests should check three things. Moved options such as -mpeg_quant, -lelim -4 and -muxrate reach only the contexts that have them, print no errors and request no exit. Unknown own-list names are rejected. A wrong value ends the run before the next input is opened or the output is created. A further case should pin down that an option placed after a path stays out of it. Library log lines may need filtering out when comparing error output.